Once the NTX file treats out-of-order keys as an error, the index verifier stops at the first misordered entry instead of listing them all. A verify run on a damaged tag should walk the whole tree and report every entry out of order.

TagVerifier::run walks the whole tag through m_tag.file() and reports each entry it finds out of order. NtxFile now treats out-of-order keys in a damaged file as an error the first time a cursor, a seek or a walk meets them, and it exposes setOrderChecks to switch that off. The verifier does its own order checking, so the file's check would cut the walk short at the first bad entry and hide the rest. I turn the checks off for the length of run() and back on afterwards.

A plain call to setOrderChecks(false) at the top with a call to turn them back on at the end would miss early returns from run(), and exceptions. So I use a small non-copyable RAII guard that takes the NtxFile by reference and re-enables checks in its destructor. It re-enables unconditionally, which assumes checks were on when run() began; that is probably always true, but it is worth checking. Tests should cover two cases. First, verifying a tag with several misordered entries reports every one of them. Second, once run() returns, a cursor on the same file errors on bad order again.